Declining the licence in the About box quits the program on the spot, even while a rename run is in progress. That can leave the run's log unfinished and open, and the settings unwritten. Declining during a run should stop it at the current entry, save and close its log whole, write the settings, and end the program only after the run returns. Separately, a failed line in the log gives no reason why it failed. Hovering over any cell of such a line should show that reason.

Right now FormAboutDecline just calls QCoreApplication::quit(). Nothing stops the walk, so the run's log may be left partly written and the settings are probably never saved. There is already a state object, CloseDuringRun_, that lets a window close during a run and finish once the run returns. Rather than build a second mechanism, I'll teach it about Decline. When idle, it ends at once: the settings are written through FormClose if due, it is marked as ending, and then OnApplicationEnd is called, or quit() if there is none. The hook lets a test count ends without the process going away. During a run I only call RequestStop, and ButtonProcessClick ends the program when the run comes back. That side still needs a look, and the Windows form gets the same split.

The tricky cases are a close followed by a Decline, and the toolkit's own close arriving after EndingProgram. Settings must be written once and that close must not wait again; unit tests on the state object should pin this down. A form test should decline partway through a large walk and check several things: the end happens after the run, not during it; some files are left unrenamed; the log ends with CRLF and has one "Renamed: " per renamed file; no descriptor still points at the log; and the settings hold the added folder. For the tooltip, I'll give the record model an OnGetHint that answers Qt::ToolTipRole and returns nothing for empty text. Its text comes from a shared LogLineTip so both platforms agree. It should show the failure reason, with control characters made visible, on every cell of a failed line; other lines and lines later redone successfully should show nothing.